Looking up a node in the keyed tree gives callers a raw pointer into the tree's own storage, and they read its public fields directly. Callers, including the database editor tests, should instead get a value they can check for existence and read through accessors, so the tree's internals can change freely.

Right now `KeyedTree::find` returns a `const KeyedTreeNode *`. Callers dereference it straight away to read `->text`, `->image` or `->expanded`, or they hold onto it and assert it is non-null first. This ties every caller to the struct layout, and the pointer can go stale if the tree is rebuilt. I'll have the lookup return a `KeyedTreeNode` by value, acting as a small handle with `text()`, `image()` and `expanded()` accessors. It should convert to bool so that `ASSERT_TRUE(plant)` still works when a key is found. I could keep `find` and just add getters, but then the pointer and the storage coupling would stay, so I'm replacing the lookup.

The edge case is a missing key. The handle must be falsy, and its accessors should probably return harmless defaults rather than crash. Every caller needs updating: the database editor tests, including the one checking the root's "Demo" caption, the tree-loading and alarm-icon tests with their `image`/`texts` helpers, and any production code using `find`, which still needs a look. A tree test should pin down that a missing key yields a false handle, and that a found one reports the text, image and expanded state the tree was given.